The repetition-copy estimate misses stacked quantifiers. A pattern such as "a*****" or "a?*" puts a star or question mark on an existing repetition, and the compiler follows the empty paths of these exponentially often. The estimate still reports them as cheap, so the limit does not catch such patterns.

Today `repetition_copies` walks the pattern and gives a factor only to '+' (doubling) and to a brace count. A '*' or '?' never gets a factor, even when it sits directly on another quantifier. A loop wrapped around a loop creates empty paths that the compiler explores exponentially, so "a*****" costs far more than the estimate says. I'll keep one flag, `after_repetition`, that records whether the previous token was a quantifier: any token with a factor, or a '*' or '?'. A '*' or '?' seen while the flag is set then doubles, like '+'. I don't want to make every '*' double, because the first one on an atom is a plain loop and should stay cheap.

The flag is updated for every token, so an ordinary atom in between resets it, and "a*b?" keeps its old count. Edge cases follow from the same rule. A '?' after a brace count or a '+' also doubles. So does a lazy-style "*?", which errs toward overcounting.

The tests should pin these cases:
- "a*****" gives 16: four stacked doublings on top of the plain first star.
- "a?*" gives 2.
- A long pattern full of stacked stars and pluses must hit the cap of 65537.